When the display scales its layers, a layer created on top shows up wrong right after it is made. It only looks correct after some later refresh of its area. It should look at once as it will after a refresh, at the display's scale.

In AddLayerForObject, step 12 decides whether to refresh the new layer. It skips the refresh when the layer is replaced, hidden or suppressed. For a layer put on top with no effects, it assumes the calling command draws it directly. That assumption fails while the display scales its layers. The command draws at unscaled coordinates, not through the layer's transformed image. So the first frame differs from what a refresh of that rectangle would show. I mean to add a third way past the onTop shortcut: HasEffects(layer) or displayScales. In that case UpdateLayerOnDisplay redraws the layer at the display's scale. Layers that are not on top already refresh, so they are unaffected. The other exclusions (replace, hidden, suppressAddRefresh) stay as they are.

I considered making every drawing command aware of scaling. That would spread the fix across many callers. One condition here covers them all.

I still need to check that displayScales is in scope at step 12. I also need to check that the command's own unscaled drawing, followed by the refresh, leaves no stray pixels outside the scaled area.

The test for layers made while the display scales should capture the window right after creation. It should then compare that capture with the window after RefreshDisplayRect over 0,0 to 64,48. The immediate picture must equal the refreshed one.